Several fuzzers each carry their own copy of the code that opens a PARTITION_1 session and logs in the seeded crypto user. The copies are near-identical but are maintained separately, so a fix to the login record can miss one of them. All fuzzers should get a crypto-user session from one shared place. How the HSM is driven should not change.

In this fuzzer a file-local `login(Hsm&)` calls `simfuzz::open_session` and builds the management login record with `BeWriter`: twelve zero bytes, then the session, 0, 1, 11, the user name padded to 32, the password length, the password padded to 356, and a trailing zero. It sends this as opcode 13 and returns the session. The key-op fuzzer and the `World` constructor build the same record. The shared header already has `officer`, which repeats the application-init and open-session steps inline instead of calling `open_session`.

I'll add `simfuzz::crypto_user(hsm)` to the shared header, with the exact record bytes the copies build today. I'll delete the local `login` helpers and call `crypto_user` from `store_operation` and the other two sites. It could have been an overload of `officer`, but the crypto user's record uses fixed-width text padding, while `officer` pads to the password length. Keeping them as separate helpers is clearer. I'll also give `open_session` an optional partition argument defaulting to "PARTITION_1", so `officer` can reuse it. A check should confirm that the login bytes are unchanged and that the fuzzers still reach logged-in states.